A frozen frame can only be stepped through a whole visit at a time. I can't see which wall claimed a column in what order, and I can't follow one column from its ray down to the pixels on screen. For debugging the renderer I need two things. The first is stepping one claimed column at a time, with the column just claimed shown. The second is inspecting any single column: who drew it, the ray's numbers against that wall, the strip's rows and texels, and where in the code each number comes from. On the map, the column should be marked in the view and its ray drawn.

Today FrozenFrame keeps a copy of the composed frame together with DrawnBy, which gives the visit whose wall each column shows. It also keeps the visit count and `steps`, the number of visits shown so far. DrawSteps draws the columns of the first `steps` visits over the background, and after the last step it draws the whole frame. So the smallest unit is a visit. A visit can claim many columns across several walls, so watching it appear all at once hides the order inside it, and that order is what I want to see.

To get finer steps I'll record the columns in claim order. ClaimOrder walks the WalkRecord visit by visit. Within a visit it goes wall by wall as the walk offers them, solid walls from the last one stored, and each wall's columns left to right. It also fills visitClaims with where each visit's claims begin, plus an end entry, so there are visits + 1 entries. The frozen frame gains claimOrder, visitClaims and `claims`, the number of claims of the next visit already shown. I'll give the new members default initialisers. The start of an inspection currently aggregate-initialises FrozenFrame with five positional values, and that should become a plain FrozenFrame{} so it doesn't break or silently misfill. Other aggregate initialisations of it may exist elsewhere and need a look. DrawSteps then draws the first `steps` visits and also the first `claims` columns of the visit after them.

I could have turned `steps` into a claim count directly. I'm keeping visits as the outer unit because visit stepping and DrawnBy already build on it. StepClaim adds one claim. The visit in progress completes with its last claim, meaning `steps` advances and `claims` resets. A visit that claims nothing completes with the step that reaches it, so stepping never stalls on an empty visit. StepClaimBack undoes a step, and both return false at the ends. LatestClaim returns the column just added, or -1 when no claim of the current visit is shown, for example right after a visit completes.

For the inspector, InspectColumn builds a ColumnReport for column x. A column nobody claimed draws its neighbour's entry, so drawnAs may differ from x. drawnAs is -1 when no column is claimed at all. The report holds the claiming visit and wall, the texture, and the ray against that wall from RayAgainstWall. It also holds the entry's height and textureColumn, and the strip's top and rows both before clipping and as StripRows after. TexelOfRow gives the texel for a row inside the strip. ColumnReportRows turns the report into text rows, each pairing the number with a "where" that names a file and function. DrawColumnMark puts dashes beside the column in the view over its top `rows` rows, and DrawColumnRay draws on the map from the eye to FieldRayEnd, with a dot at that end.

The "where" strings are a maintenance hazard, because they can rot when code moves. So the test will parse each one, open the named file under the source dir, and check that every named function appears followed by "(".

The main test redraws every column from the report alone and compares the result with the frame. It checks three worlds: the built-in one, a two-openings world and a generated doors world. Rows above the middle must be ceiling and the rest floor, except within the strip, where each pixel must equal the texture's texel at textureColumn and TexelOfRow. Unclaimed columns must be exercised too. The tests should also show that playing the claims to the end gives back the whole frame, and that every StepClaimBack exactly undoes the preceding StepClaim.